The sources, including the main window test, are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others run past the line width the rest of the code keeps to. The Qt includes at the top of the test are not in alphabetical order. Bring everything to one formatting style so reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The code today mixes two wrapping habits. In this test, the `gap` lambda is spread over three lines although its body fits on one. The `mime.setUrls` call packs two `QUrl::fromLocalFile` arguments onto a line that runs too long. The include block has `QMimeData` before `QMenu` and `QPushButton` before `QProcess`, so it is not sorted. Other sources show the same pattern. Function signatures, constructor flag lists, `QCOMPARE` calls and `ReportView` calls are wrapped early in some places and left overlong in others. This probably comes from editing by hand without one shared formatter setting.

I apply a single column limit and sorted includes everywhere, rather than hand-fixing only the lines that catch the eye. That way the result can be reproduced by running the formatter again. For this file, that means sorting the includes alphabetically, putting the `tree + "/sub"` URL on its own continuation line aligned under the first, and collapsing the `gap` lambda to one line. Reordering the Qt includes is harmless because each header stands on its own. Nothing here changes tokens, so the existing tests need no new assertions. They should all still pass unchanged, and running the formatter in check mode over the tree should then report no differences.